A big imported outline, such as ten thousand OPML items, is laid out far beyond ten thousand points from the centre. After saving and reopening, every branch out there gets default bounds of 100 and the map collapses into overlaps. Real layout coordinates that large should survive reading, and only truly bogus values should be replaced.

Today the graphic bounds check treats any component whose magnitude goes past ten thousand as bogus. It does not clamp such a value. It replaces it, so 10000.5 or -10000.5 becomes 100, while exactly 10000 still passes. The replacement rule is sound for NaN, infinity and negative sizes. The threshold is simply too small for the layouts that importing a large outline now produces. I'll raise the accepted magnitude to ten million and keep the boundary inclusive. I won't drop the check entirely, because it still guards against absurd values like 1e30 and infinities. At that scale a float still resolves whole points well enough for positions.

The graphic tests should pin this down: 1e7 kept on every component, 1.1e7 replaced component by component, 1e30 replaced, and a negative width still replaced. The XML reader test that uses 20000 as an out-of-range width must move to something like 20000000, plus a case where a far branch keeps its place. An OPML round trip should check that no branches overlap after a save and reopen.